The forum search only knows two ways to fetch results, the web pages and the client interface. A logged-in mobile search is now being added as a third way to search. Today, if a query lists that mobile road, its replies cannot be read. Everything after a web page would be handed to the client reader. The mobile road needs its own reader. It should return posts and a has-more flag, surface the service's own error code and message when it refuses, and report unreadable bodies as unrecognised. That way fallback and retry decisions work for it too.

Right now readRoadAnswer chooses with a single ternary: Road::Web goes to readWebAnswer, and every other road goes to readClientAnswer. With a Road::Mobile value in place, that ternary would quietly send mobile bodies through the client parser. I'm turning it into a switch over all three roads so the compiler can warn when a road is left out. I'm keeping the web reader as the final return so the function always returns something.

The new readMobileAnswer follows the same steps as the others. If unanswered() produces a reason, I return failed() and put exchange.error in detail. A status of 400 or higher maps through refusalOf. After that, readMobileSearchReply parses the body against settings.webAddress and postPage(page). It has three outcomes. Posts fills status, posts and facts.hasMore. Refused becomes Reason::ClientError and carries the reply's errorCode and errorMessage. Unrecognised drops through to Reason::Unrecognised. Keeping errorCode on the answer matters because the search engine now passes it to worthRetrying. There, a ClientError retries only when the code equals kMobileSearchBusy, and ClientError also starts leaving room for another road.

Other parts have to move along with this. roadCanSearch needs the settings so it can check login cookies and the mobile address before it chooses this road. postPath gains a variant with cid for replies inside a floor, which the mobile reply parser probably uses. The HTTP plan should stop reading and storing cookies when keepResponseCookies is off.

Tests should cover several cases. An answered post page should set hasMore correctly. A refusal should keep its code and message and come back as ClientError. A busy code should be retried and any other code should not. A body that can't be parsed should give Unrecognised. A transport failure should keep its error detail. Web and client answers should route exactly as they did before.